The CFD 1D coupling test leaves the coupling switched on, along with a mode-2 stop request, once it finishes. Any later run in the same test process then sees that stop request and halts early. The test should always leave the coupling off, even if it fails partway through.

The PollsModesStopRequestsAndFileNames test steps the coupling through its modes and, in mode 2, sets a stop request. According to the test's own comment, the DAE driver polls this request, so it is process-wide state. Nothing in the test resets it. If an EXPECT fails, or even if the test passes, later tests in the same binary probably start with the coupling active and a stop pending. Those runs would stop at once, and the cause would be hard to trace.

Putting explicit reset calls at the end of the test body is not enough, because a fatal ASSERT returns early and skips them. I'm using a small local struct instead. Its destructor checks IsCfd1dActive() and, if the coupling is on, calls SetCfd1dMode(0). It then always calls Cfd1dClearUpdate(). Because this runs on every exit from the test, the cleanup happens however the test ends. The initial EXPECTs that the coupling is inactive stay as they are.